When the member list is scrolled row by row with the Up or Down arrow keys, the code pumps the event loop directly. If the main window is closed during that moment while other code is still waiting on it, the window can be torn down underneath that code. Pending events here should be handled in a way that respects such waits, consistent with the rest of the program.

In ZelMitgliedStart::MglZeile_KeyDown, pressing Up (when l.pos > 1) or Down (when l.pos is below MglScroll->maximum()) moves the row, reopens the StB table via StBTabÖffnen, and then calls QApplication::processEvents so the display catches up. A raw processEvents can deliver anything, including a close of the main window. The main window's closeEvent now checks ui::waiting() and defers the close through ui::closeMainWindow when code below still uses it. Processing events directly here might not cooperate with that bookkeeping, so I route this through ui::handlePending from platform/ui/Waits.h instead. KolExport, EditorFenster and FormularLauf make the same switch, so the whole program pumps events one way.

The sideways branch that moves focus to StBZeile[1] never pumped events and stays as it is. For a test, I would pin down that a main-window close arriving during an arrow-key step is deferred while something is waiting. I would also check that the row move and table refresh still show up right away.